The announcer test needs to check that points, rounds and turns are only spoken once the panel already shows them. It has no shared way to read a panel label's text. Today each test file keeps its own copy of that helper, and one copy crashes when the label is missing. The tests should share one helper that fails cleanly instead.

Right now the menu test helpers hold an inline `label_text` in `vimbrel::testing`, which returns "<missing>" when no QLabel has that name. The board window test has its own `label` function that dereferences the `findChild` result directly, so a renamed label crashes the test run instead of failing a comparison. The announcer `Listener` now has to compare spoken points, round and turn against the panel labels, so it needs the same lookup. A third copy would be wrong. I am moving the one safe version into this shared test header, next to `placeholder_images` and `pixels`, and including QLabel here.

The menu helper file drops its copy. The board window test drops `label` and calls `label_text` instead. Probably those files already include this header, which is worth confirming. Keeping the "<missing>" sentinel means a wrong object name shows up as a plain failed comparison, not a crash.